When a folder is first opened in the shell tree, the tree and the list linked to it each enumerate the same folder separately. On a slow share that doubles the wait. The folder should be listed once and that listing used by both. A refresh the user asks for, or a change to the folder, must still bring a fresh listing.

Today ReadTreeFolder sets up a browser with the filter, file-system-only flag and folder ID list, then walks NextObject for its own copy. Probably the linked list does the same walk for the same folder, so a share gets enumerated twice at first open. I'll add a Share flag to the read and, when it is set, call browser.ShareListing(Stop) before iterating, so the browser joins a listing other reads are taking or have taken. StartNodeRead sets Share from Fill. Only the fill that comes with first opening a node shares; a refresh still lists anew.

A shared listing must not outlive a change. The folder watch's Changed drops the listing for the folder, and the change notifier's HandleNotify (for both pidls) and ForgetFolder (after the class lock is released) drop the listing for the folder and its parent. The test should wrap a folder in an EnumObjects-counting proxy that blocks until signalled, and check these things: one listing when the tree opens the folder and the list fills from it; a second listing on refresh; a fresh listing after a change.